The client never registers its client-side console commands with the command system. Only the hook that forwards unknown lines to the server is installed, so client-local commands cannot be typed. They should be available as soon as the client sets up its commands, so players can use them from the console.

Right now ClientApp::RegisterCommands does one thing. If gCommandSystem exists, it installs a forward hook that sends any line to QueueServerCommand. Nothing registers the client's own commands, so every line typed is probably forwarded to the server, even one meant to be handled locally. RegisterClientCommand exists to take a name, a handler and help text, but nothing in this startup path calls it. I want the client command definitions kept together in a separate table, registered against this ClientApp, rather than filling RegisterCommands with registration calls inline. That keeps RegisterCommands short and lets the table grow on its own.

I call the table registration after the forward-hook block and outside the gCommandSystem check. RegisterClientCommand may need to handle a missing command system itself, and that still needs a look. A test should check that after RegisterCommands a client command is handled locally instead of being queued for the server, and that unknown lines still go through QueueServerCommand.